Each device-table test file builds its own StringGrid fixture from scratch. The table-export tests have a local helper that joins fields with the 0x1F separator and calls AddDeviceRow. The command-line tests have a near-copy of it that takes ready-made payload strings. The two copies can drift apart, and neither can be reused by other tests. I want one shared way to build a device grid from rows of fields, used by both suites. The tests themselves should keep checking exactly what they check now, including blank and short rows.

The table-export tests define an anonymous-namespace `Table` that takes a vector of string vectors. It starts from `MakeDeviceGrid()`, joins each row's fields with "\x1F" and no leading separator, and feeds the payload to `AddDeviceRow`. The command-line tests have their own `Table` that takes already-joined payloads. So two helpers with the same name do nearly the same thing with different signatures. The fix is a shared test header, DevicePayload.h, exposing `vandrel::test::DeviceGrid`. Both files include it and call it in place of their local helper. I'm choosing the field-vector signature because it reads better at call sites than hand-built "\x1F" strings. The command-line suite's grid-building call sites probably have to switch from pre-joined payloads to field lists; I still need to check how it uses its grids.

In this file the local `Table` is replaced and `using vandrel::test::DeviceGrid;` is added. The include of "app/DeviceTable.h" is also dropped in favour of the new header. That only compiles if DevicePayload.h pulls in DeviceTable.h itself, which it should, since `DeviceGrid` returns a `StringGrid` built with `MakeDeviceGrid` and `AddDeviceRow`. The header must join fields exactly as the old helper did. The edge cases that pin this down are `{"", "1"}`, which must give the payload "\x1F" + "1" and stay a listed row, and `{""}`, which must give an empty payload and list nothing. Raw bytes such as a tab, "\r\n" or a Latin-1 0xE9 must pass through unchanged, so the clipboard test still sees them escaped and converted downstream.

The expected values in the CSV, `ListedDeviceRows` and `DeviceRowTabText` assertions stay as they are. If they still pass, the shared builder behaves like the old one. The header should live in a test-only include path, and the test build probably needs that directory added.